When a settings file cannot be read, the notice shortens a long path by keeping only its end behind "...", so the folder is lost. The save-failure message keeps both ends of a long name. Both messages should shorten names the same way, keeping the folder and the file's own name readable.

Today unreadableFileNotice builds head, name and tail. When fixed plus the name's size exceeds width, it keeps only the last width − fixed − 3 characters (or none) behind a leading "...". If that room collapses to zero, the name becomes just "...", and the final resize cuts the line to width. saveFailureLine has its own copy of a better rule: keep half of the room from the start and the rest from the end, with "..." in the middle. I am moving that rule into a shared helper, shortenedInMiddle(text, width), and calling it from both places instead of keeping two slightly different truncations.

Here I pass width − fixed, or 0 when width does not exceed fixed, so the helper never sees an underflowed size. I keep the final resize, because head plus tail alone can be wider than the screen. The very small room case (three columns or fewer) is handled inside the helper; I still need to check that it matches the old gap.substr behaviour. A test should cover three things. A name that fits must stay unchanged. A long path at a given width must produce a line exactly width long that keeps both the start of the folder and the end of the file name around "...". A width smaller than head plus tail must still give a line no longer than width.